The tTela class in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and NotarLeitura is written as an overlong one-line inline body. Bring the class into line with the formatter's conventions so diffs stay clean, with no behavior change.

The class tTela puts its public and private labels at column zero. The body of NotarLeitura, which emplaces into the mutable lidos_ map, is crammed onto one line after the signature. That line runs long enough that the configured formatter would wrap it. The formatter also indents access modifiers by three spaces in this style, so every run of it on this file produces noise. Hand-edited layout here differs from what the tool would emit.

I reformat instead of tuning the formatter config to match this file. The config probably governs the rest of the code, so the one file should conform to it. The changes are purely whitespace: the specifiers get their indent, and the NotarLeitura body moves onto its own line inside braces. Semantics are untouched. It stays const, lidos_ stays mutable, and the members keep their order. No test is needed beyond confirming the build and that a formatter pass leaves the file unchanged.